The solve driver's status module still carries empty hand-over points for interior point, conflict analysis, branch and bound, solution reports, the MultiSolver race, the incumbent check, the simplex hook and the deferred load. Those parts now exist elsewhere. The stubs are dead weight and misleading. The module should hold only status, logging, summary and advice code, and it should build against the split frame/model area layout.

Right now the status source defines stubs such as interiorPointSeam returning 0, conflictAnalysisSeam returning false, and void no-ops for branchAndBoundSeam, solutionReportsSeam, raceStartSeam and raceStopSeam. It also has incumbentCheckSeam and deferredLoadSeam returning 0, and simplexHookSeam doing nothing. The solve driver now calls real entry points instead, like runInteriorPoint, checkIncumbent, runBranchAndBound, raceStart, raceStop, runSolutionReports and deferredLoad, through solve/hooks.h. So these definitions should go, along with their declarations in the header and the header comment about parts built later. Keeping them as forwarding shims would only preserve a second name for each entry point. I also need to check that no other caller still uses a seam name, conflictAnalysisSeam and simplexHookSeam especially, because the driver changes don't touch those two.

The area type is now split. The frame's Area holds output, options and routing, and ModelArea in model/area.h extends it. routingArea() now returns Area&, so printLuMemoryAdvice must bind an Area& when it saves and restores out.mute. It only touches r.out, so the base type is enough. The internal-form include moves to prep/. A test should pin down that the LU memory advice still prints while output is muted when a listing is on, restores the mute afterwards, and stays silent unless a suggested factor exceeds the option by at least 5.0.